In General settings, picking the travel mode or speed profile that is already in force still counts as a change. It writes the setting again and reapplies the route defaults to an empty draft. If the user has set a different mode or speed on an empty draft, re-selecting the current default in the picker quietly overwrites their choice. Choosing the value already in effect should change nothing at all.

Today the activated handler in addPicker writes the picked row's raw data to m_settings every time. For defaultTravelMode and defaultSpeedProfile it then calls m_viewModel.applyRouteDefaultsIfDraftIsEmpty(). QComboBox::activated fires even when the user picks the row that is already selected. So re-confirming the current default pushes it onto an empty draft whose mode or speed the user has meanwhile changed. The fix is to compare the picked value with the value in force and return early when they match. That skips both the write and the reapply.

"The value in force" has to mean what syncPicker already computes. That is the stored value, or the default when the key is missing: toRaw(RouteSpeedProfile::normal) for the speed profile, otherwise the picker's first row. Comparing with the combo's current index instead would break when the stored value matches no row, because then no row is shown. Comparing with the raw stored QVariant would treat a missing key as different from its default. So I move that resolution out of syncPicker into a const helper, storedRaw(key), declared in the header. Both syncPicker and the handler use it. syncPicker then just calls findData on the result. One detail: storedRaw reads m_pickers.value(key) for every key but the speed profile, so for those keys it is only valid once they have been inserted. addPicker inserts before syncing, so that holds.

A test should cover this. Start with an empty draft and set its mode to something other than the default. Re-pick the current default in the picker. The draft should keep the user's mode and nothing should be written. When the key is missing, picking the default row should also be a no-op, while picking a different row should still write the setting and apply the defaults.